When the kernel's event wait on the sync queue fails, the queue forgets what it had started but stays usable. New syncs can still be started on it, and a later wait can take the late ends of the earlier syncs for its own, reporting files as synced when they were not. The caller also cannot tell that a wait came back incomplete. Once the count is lost, the queue should refuse further work, and waiting should report whether every started sync was really accounted for.

Today sync_queue_wait loops while q->started is above zero. When io_getevents returns zero or fails with anything but EINTR, it zeroes started, sets q->lost and returns nothing. sync_queue_start never checks lost, so it goes on submitting fsyncs on the same context. The ends the kernel did not report may still arrive, and the next wait would count them against its own syncs and hand their tags and results to done. Each reaped event also decrements started unconditionally, so stray ends can push the count below zero, and the comment I want to add says such a count would wait for ever.

I treat lost as final rather than trying to resynchronise, because nothing tells which late end belongs to which caller. sync_queue_start returns EIO once the queue is lost. The loop stops on lost, breaks instead of returning, and zeroes started only after the loop. It decrements only while started is positive, and it returns true only if the queue is not lost. sync_queue_close already calls io_destroy on a lost queue instead of keeping the context. I note there that this call waits for the outstanding operations, so the kernel holds the files until then.

Callers now get a bool and must act on it. The batch code that waits for a batch's syncs probably needs to pass a failed wait up, so that unfinished_batch_wait can report the failure and the output gets discarded. That still needs a look. Tests should pin down three things: after a failed reap, start returns EIO and wait returns false; extra ends never take started below zero; and close on a lost queue destroys the context.